The fuzz harness's model of what the player reads back from a recorder-written tag text is out of date. It cuts raw bytes at 30, which can split a multi-byte UTF-8 character, and it ignores how the player decodes the stored bytes. The expected value should match the recorder's UTF-8-aware storage and the player's decoding. That way round-trip checks stop flagging false mismatches and catch real ones.

Today AsReadBack takes the first 30 bytes of the text, truncates at the first NUL, and trims spaces, tabs, CR and LF from both ends. That describes a recorder that chops bytes blindly and a player that hands the bytes back untouched. The recorder now stores UTF-8 cut to 30 bytes only between characters. The player reads up to a NUL, trims, and takes the result as UTF-8, falling back to Latin-1 where it is not valid. So for non-ASCII input the old model's expected string probably differs from what the player produces, and the fuzzer either reports spurious failures or compares against the wrong thing.

Rather than copying the encoding rules into the harness, I include common/core/tag_text.h. I build the stored form with EncodeTagText(text, 30) and decode the trimmed slice with TagTextAsUtf8. That way the harness follows the real code. Edge cases are an all-blank or empty text, which still gives an empty string, and an embedded NUL, which is still cut before trimming. Input that isn't valid UTF-8 goes through the Latin-1 path. The round-trip check should pin that the recorder's written tag reads back exactly as this function predicts.